Report pages exported to PDF are only ever painted through a QPainter, so every export runs through Qt's PDF engine. A direct PDF writer is wanted for the fast path, and the page painter must be able to draw the same page onto it. The same output should come from that writer and from screen, printer and preview.

Today PintorPagina::pintar takes only a QPainter. Its private tables batch glyphs of one font and tone into lots and resolve fonts against the painter's paint device. So the only way to get a PDF is QPdfWriter. To write pages straight into the document, I need pintar to target an abstract canvas that offers lines, glyph runs and text. I'll forward-declare that canvas in the header and add an overload of pintar that takes it. The QPainter overload probably becomes a thin wrapper over a canvas that wraps the QPainter. That canvas keeps the batching into glyph runs and puts glyphs on whole device units on a PDF engine. Keeping one painting routine, rather than a second PDF-specific painter, keeps layout identical across outputs.

The tables' font cache has to cope with a canvas that has no paint device. When the device is null, the QFont is used as-is. SalidaPdf should only take the direct route in fast mode, without a cover, and with a font the writer admits. Tests should check that both overloads place the same glyphs. They should also check that a font lookup without a device works.